The outline-level pass in Kivrant::setupOutlineLevel computes each paragraph's heading-numbering point, but it builds a pattern string it never uses, and every call allocates and copies. It should get the same point without building that pattern, so large documents are numbered more cheaply.

Right now `number` in setupOutlineLevel declares a throwaway UnicodeString and calls text::headingNumberPoint with the paragraph's text view. That function trims the text into a fresh UnicodeString and appends every recognised unit to the pattern. Only the returned point is used here, so this work runs for every paragraph with a positive point on a page that is not skipped, and is wasted. I'll give headingNumberPoint an overload that takes a char16_t pointer and a length and returns only the point, and call it with paragraph->text.units() and length().

I don't want a second copy of the scanner. The natural way is to template the body on the pattern type. One class writes into the UnicodeString as before. A shape-only class records just the length, the first unit and the last appended unit, since the point reads nothing else. The pointer form finds the trimmed bounds in place and never copies. Reads past the trimmed ends must give 0xFFFF, as charAt does, and a null pointer with n equal to 0 has to work. A test should feed random mixes of numbering units and assert that both overloads give the same point. The existing cases should also check the new overload.